With a very long pattern in the Find box, such as a pasted megabyte of text, the idle window keeps a processor core busy just sitting there. The pattern must stay whole and the caret usable, but an idle window should cost next to nothing.

The pattern combo's line edit already takes unlimited length, because setMaxLength is set to the int maximum so that a long pasted pattern is not cut. What remains is the caret. Each blink makes QLineEdit repaint, and probably re-lay out, the whole text. With a megabyte of text, that is real work several times a second while the user does nothing. Capping the length again is not an option, since the comment explains why the whole pattern must survive. Dropping the blink for every field would also be wrong. So I attach a small helper, SteadyCursor, to that one line edit right after the max-length call.

While the box has focus and its text is longer than kSteadyCursorLength, the helper turns the application's cursor flash time to 0. When focus leaves, it puts the flash time back. Because the flash time is app-wide, restoring it on focus-out is essential, or every other field would stop blinking. The edge case I care about is text just over the threshold. A window test should paste a pattern of kSteadyCursorLength + 1 characters and check that it arrives whole and that cursorFlashTime() is 0. It should then move focus to Replace With and check that the flash time is positive again. A bench mode, "longpattern", should measure the idle window's share of a core with a 1 MB pattern in the box.